Today the only way to write a parameter's push record is on a live WIN context, which sends it to Redis straight away in its own round trip. The delivery pass needs to gather everything it decides for a chunk of WINs, push records included, and send it as one batch. That batch has guarded groups that apply only if the record's answer token is unchanged. The push record has to reach the same hash fields in the same format either way, so there is one definition of what a push record write is.

Right now `win::parameter_push_record(parameter_t, const push_record&)` builds a field/value list and hands it to `m_redis_context.set_to_table(parameter_key(_p), ...)`. The field names (`s_push_must`, `s_push_actual`, the report and rejected-push sec/usec pairs, `s_refusals`, `s_push_announced`) sit in an anonymous namespace in this source file. `s_rejected` is already a public static in the class. Because of that, nothing outside this file can name those fields, and the write always goes out right away on this object's connection. A batch builder that holds only a MAC and a parameter cannot produce the same write without copying it.

My plan is to make the write a value. A static `push_record_command(std::string_view _mac, parameter_t, const push_record&)` returns the argv for one HMSET on `keys::parameters(_mac, parameters.at(_p))` with all nine field/value pairs. The instance setter then just runs `execute_command_argv` on that argv with `m_mac_addr`, so the existing path and the batched path share one encoding. The field constants move into the class header as public statics next to `s_rejected`, and I drop the anonymous namespace here. The reader `parameter_push_record(_p) const` still uses the names unqualified inside member functions, so it keeps working. I also considered keeping `set_to_table` and having the batch call a setter. I rejected it, because the batch has to place the command inside a guarded group instead of running it.

One thing to check is that `keys::parameters(m_mac_addr, parameters.at(_p))` yields the same key as `parameter_key(_p)`. Otherwise the setter and the reader would drift apart. `parameters.at` throws on an unknown parameter, which is the same behaviour a map lookup would give. A test should pin down the exact argv for a known record: the key, the field order, the stringified sec/usec values, and `common::to_text` for rejected. It should also round-trip a written record through the reader.